Writing to a profile file goes wrong when the section or key name has blanks around it. A section name like " Options " does not match the existing [Options] header, so a set adds a second, duplicate section at the end, written with the blanks inside the brackets. A delete of " Colour " does not find the "Colour" entry and quietly leaves it. Reads already ignore these blanks, so writes should treat names the same way the file does. The rules for which writes are accepted, and how an edit changes the lines, should also be testable without touching the disk.

Right now WritePrivateProfileStringA does everything inline. It rejects bad input with a local HasAny helper and a few checks on the trimmed key. Then, under the folder lock, it parses the file and edits p.lines directly through FindSection and FindKey. For a set it trims the key before use. It never trims the section, and the delete-key branch passes the raw key to FindKey. FindSection and FindKey compare with SameName against the parsed names, which are probably stored trimmed. So a caller's untrimmed name misses. The set path then appends a new "[ Options ]" header, and the delete path finds nothing and reports no change.

The fix belongs in the lookups, not in the caller. I'll have FindSection and FindKey trim the name they are given, so every user gets the same matching the parser applies. When a missing section is added, its header is written from the trimmed section name. Key lines are already built from the trimmed key. I'll update the header comments to say blanks around names are ignored.

I also want the edit itself out of the Win32 shim, so it can be exercised on a File in memory. The alternative is to keep it inline and test only through temporary files and the lock. That would tie every case about line placement to file I/O. So I'll move two things into the profile code: the validity rule, taking optional string_views for key and value where nullptr means delete, and the set/delete logic, which returns whether any line changed. The shim then maps null pointers to nullopt with a small lambda. It keeps its own null-section and empty-fileName checks, the ERROR_INVALID_PARAMETER path, and the early TRUE_ return when nothing changed. HasAny becomes unused there, and I should check whether anything else in that file still needs it.

The behaviour must otherwise stay the same. The key is still rejected if it holds '=' or a line end anywhere, or if, once trimmed, it is empty or starts with '[' or ';'. A section with ']' or a line end is rejected, and so is a value with a line end. Rewriting an entry keeps its original name spelling and line end. A new entry goes after the section's last entry. A line that lacked a line end gains the file's newline before an insertion. Deleting with a null key removes every section of that name. Deleting a key removes all of its entries within the first matching section.

Tests should pin down several cases. Setting with " Options " updates the existing [Options] entry and adds no second section. Deleting " Colour " removes the entry. A brand-new section from a padded name gets a trimmed header. A delete that matches nothing reports no change. Each rejection case in the validity rule should be covered. Untouched lines, including a final line without a line end, should come through byte for byte.